The NPAPI test browser's script bridge builds its own Duktape proxies for plug-in objects. It also keeps its own record lookup, page-object marking and script-text conversion. A second page engine needs the same machinery. Move it into shared page-engine support so both engines use one implementation instead of copies.

Today ScriptBridge builds a plug-in object's proxy inline. It pushes a varargs native function carrying the record pointer under kProxyRecordKey, with a finalizer. It creates or reuses the trap handler stashed under kProxyHandlerKey, pushes the proxy, and stores the proxy on the target under kProxyKey. recordOfProxy reads kProxyRecordKey directly, and markObjectOnStack hardcodes kPageObjectKey. I'm moving all of this into a shared record_proxy unit, next to browser_text, whose helpers take a key set instead of fixed names. That way a second engine can use its own stash keys without clashing.

So this header gains kNpProxyKeys, which bundles the existing handler, record, proxy and page-object keys in that order. The order has to match what RecordProxyKeys expects, and that needs checking. For the mark, markObjectOnStack now gets the key through duk_safe_call's user data. Tests should pin down that proxies still round-trip through recordOfProxy, that method records are still rejected, and that marks are still set and cleared.